When packing a large file, the progress display freezes for as long as that one file takes to compress. It only moves forward between files. On a big input at a slow level, this looks like a hang. The compressor should report how far it has got through a file's data while it works, so the caller can keep the progress figure moving mid-file. This should work for both the greedy/lazy parsers and the optimal parser. Callers that do not care about progress must not pay for it or need any change.

Today `compress(data, level)` runs to completion with no way to say how far it has got. For the hash-chain levels it hands the whole buffer to `hash_chain_parse`. That loop walks `pos` from 0 to `data.size()`, and only then does `write_blocks` run. For optimal levels, `optimal_compress` works through the data in stretches of `1 << 18` bytes, finds matches, parses, and writes blocks for each stretch. The packer can therefore only report progress once per file. I want `compress` to take an optional callback that is told how many input bytes have been consumed. The packer can then add that count to `bytes_done` and call its own progress function from inside the compression.

In `hash_chain_parse`, calling back on every position would be far too costly. Instead I keep a `next_report` threshold and call back once `pos` reaches it, then move the threshold one step (`1 << 16`) past the current `pos`. A match can jump `pos` across several steps, so resetting from `pos` rather than adding a step to the old threshold avoids a burst of calls. When no callback is given, the threshold starts at the maximum `size_t`. The hot loop then pays for one comparison and never tests the callback itself. The check sits at the top of the loop, so the final position is never reported from there. The caller already knows the file's full size when compression returns, so that seems fine. In `optimal_compress` the stretch boundary is the natural point: once a stretch's blocks are written, I report `end`. The loop already has that variable, and the stretches are coarse enough that no extra throttling is needed.

The callback is passed by const reference and defaults to empty, so existing callers keep working. I still need to check `tokenize` and any other callers of `hash_chain_parse`, and the declaration in the header, which needs the callback type and its default. On the packer side, the lambda has to guard `progress` itself, since the packer may have no progress sink.

A test should show several things. With a callback and an input of several steps, the reported values are increasing and never exceed the input size. Without a callback, the output is byte-for-byte identical. Inputs shorter than one step on the hash-chain path trigger no call at all.